When the mask-rectangle or label-area mode is waiting for a drag and the picture's atom positions are computed again, the mode stays active. This happens after activation, masking, a cell change, a probability change or a new orientation. A rectangle drawn afterwards then selects atoms the user never saw where they were. Such modes should end cleanly instead.

Today start_mode puts a rectangle or label-tool mode in place and sets mouse_mode to None. Nothing ties the mode to the view points it began on. The drawing keeps a view_points_serial that moves whenever compute_view_points runs. So I record that serial in InteractionState when a mode starts. Then a check can compare it to the current serial, and it calls leave_modes when they differ. That returns to idle, clears the prompt and restores Rotation XY. It returns true so the window can resync its controls. I do the check in the window's non-dragging draw, because every recomputation ends in a redraw. Doing it there is simpler than hooking each action that recomputes. Drag frames are skipped so the mode's own drawing never ends it.

Only MaskRectangle and LabelArea apply. The zoom rectangle works on whatever picture is on screen, so it must survive. A test should start each of the two modes and confirm the check does nothing while nothing is recomputed. After compute_view_points it should see the mode become None, the mouse mode RotationXY and the prompt hidden. It should also show ZoomRectangle staying active after a recomputation.